Ticking or unticking the "Die Daten sind korrekt!" box on the foreign-languages page is saved in the working file. Yet it does not count as an unsaved edit, so quitting right afterwards skips the unsaved-data question and the change is lost. It should count, for mouse clicks and the Space key alike. The preset loaded from the file should not count.

Today CheckBoxSprachen_Open only sets the box to Datenbasis::SprachenVorgabe and gives it no action handler. A tick therefore never touches the pupil's istGeaendert. The working file does store this confirmation, since ZIRUZuradDateiErzeugen reads SprachenBestaetigt() when it saves. So "Beenden" quits without asking and the next start shows the old state. The fix is a handler that calls Aktuell().Geaendert() whenever the box is toggled. That covers both mouse clicks and Space, because both go through the box's action.

There is one catch. Setting the preset with Wert() might fire the handler too, which would mark a freshly opened pupil as changed. To avoid that, I clear the handler with BeiAktion({}), set the value, and only then install the handler. Tests should cover all four cases: tick and untick, each with the mouse and with Space. In each case the pupil is unchanged right after opening, changed after the toggle, and Beenden asks exactly one question. The existing Fremdsprachen test currently expects no change after a click and has to be flipped.